The dialog picture we render after a run shows every button the same, so a reader cannot tell which one the user actually pressed to close the dialog. The picture should highlight the chosen button with a visible frame around it. That makes the rendered dialog explain the run on its own. Callers that don't name a choice should get the same picture as today.

Right now `DialogSvg` takes only the dialog tree and `listsOpen`, builds a `Drawing`, measures, draws and finishes. In the button case, `Drawing` draws a rounded rect, filled and stroked by `enabled`, and then the caption centred in it. Nothing in the drawing knows about a choice. The fix is to pass the chosen button's caption down. I'll give `DialogSvg` a third parameter, `marked`, defaulting to empty in the header so existing callers keep their output. The `Drawing` constructor will store it as `marked_`. I'm replacing the `explicit` single-argument constructor with a two-argument one rather than adding a setter, since the mark is fixed for the whole drawing, like `listsOpen_`.

In the button branch, after the caption, I'll add a second rect only when `marked_` is non-empty and equals `node.caption`. It sits 3 units outside the button on every side, uses `rx` 5, no fill, and an orange stroke of width 3, so the button itself is untouched underneath. The empty check matters: a button with an empty caption must not light up by default. Matching by caption means two buttons with the same caption would both be framed, which I accept. Mnemonic markers stay in the caption, so callers have to pass the raw caption. Tests should check that the frame appears only on the matching button, and that the default output has no `marked` rect.